The editing benchmarks cover key presses, Enter and Backspace in a long document, and select-all bold with its undo. None of them measures pasting. Pasting is one of the heaviest editing operations, because the document is formatted again as a whole afterwards. Pasted content often carries numbered paragraphs and tables, which are the costly cases. I want a benchmark that times pasting a fragment containing a small numbered list and a table into the middle of the long document, so that regressions in paste cost become visible.

The existing benchmarks build their editor with MakeEditor and choose a position with MiddleParagraph. Each one pauses timing around setup and teardown, as BM_UndoSelectAllBold does with its undo. I follow the same pattern. Nothing in the file touches the clipboard yet, so I need the clipboard header. A TWPMemoryClipboard keeps the benchmark free of the system clipboard and gives the same data on every run.

I build the fragment once, outside the loop. A scratch TWPRTFTextInput gets three lines of input. Their first three paragraphs get NumberStyle 1, and a 3 x 2 table goes in at the fourth paragraph. Then I select all and copy into the memory clipboard. The editor is pointed at that same clipboard.

Inside the loop I place the caret halfway along a paragraph near the middle, with timing paused. The offset passed to MiddleParagraph cycles through (shift % 400) * 2, so the caret does not land on one paragraph every time. I time only PasteFromClipboard, wrapping its result in DoNotOptimize, and then call Undo while paused. Undoing keeps the document size steady across iterations, so each paste is measured against the same document instead of one that keeps growing.

Five iterations in milliseconds match the neighbouring benchmarks. One thing still needs a look: whether a single Undo reverts the whole paste. If it does not, the document would drift between iterations. The new table-command and HTML-paste tests cover correctness, so this benchmark only needs to measure time.